A hosted Tilecrest game is always shown to players on the local network, and the host cannot turn that off. Some hosts want a game that only people who are given the address can join. The wanted outcome is a `--no-announce` option that keeps a hosted game off the local network listing, documented in `--help` like the other options.

Today parseMainOptions walks the argument list and handles `--port`, `--pause-ms`, `--help` and `--version`. Each of these sets a field on MainOptions. Nothing lets the user turn off announcing. I'll add a plain switch, `--no-announce`, that takes no value and sets `o.announce` to false. So MainOptions needs an `announce` field that defaults to true, which keeps hosting visible by default. A negative flag fits better than `--announce N` or a value read through readInt, because the default should stay on and there is nothing to range-check. mainUsage needs the flag added both in the synopsis line and as its own described line, so that `--help` stays complete.

The hosting code that registers the game with Avahi still needs a look to confirm it honours the field. Whatever reads MainOptions has to skip publishing when announce is false. The flag probably only matters when hosting; for a solo game or a join it should be harmless. Tests should check three things: `--no-announce` yields announce false, the default is true, and the flag combines with `--port`.